When a small dictionary is built from entries with an arena, the code still resets the shared per-thread index buffer, even though small dictionaries never use an index. That is wasted work, and it can disturb a larger build on the same thread that is still using the buffer. Small builds should leave the buffer alone.

Today `fromEntries(ValueArena&, …)` always calls `t_index.assign(...)` unless it first hands off to `fromEntries(first, count)`. The size is `indexSizeFor(count)` when `count > kIndexedDictionarySize` and zero otherwise. So a small build clears the thread-local vector and then hands `mergeRepeatedKeys` a span over it that happens to be empty. The clear is cheap, but it is still a write to shared scratch state. If `mergeRepeatedKeys` can re-enter `fromEntries` on the same thread, for example when merging nested dictionary values, a small inner build would wipe the index an outer indexed build is using. I still need to check whether that re-entry really happens.

I will compute `indexed` once and call `assign` only when it is true. The unindexed path then gets a default-constructed `std::span<uint32_t>()` rather than a view of the vector. That keeps the "empty span means no index" contract `mergeRepeatedKeys` already relies on, and it makes the small path never touch `t_index`. Dropping the thread_local and using a local vector would also remove the sharing, but it would allocate on every indexed build. A test should merge repeated keys in dictionaries on both sides of `kIndexedDictionarySize`, ideally with a small dictionary nested inside a large one, and confirm the merged result is correct.